When a clip is scanned again or resumed from a later key, decoding fails for H.264/HEVC streams (e.g. MPEG-TS) whose parameter sets appear only before the first picture. Keys in the index should remember the sets in force, so a decode from any key works.

Today CClipScan adds every key straight into m_index through m_index.AddKey. It does this from Count, from TakeDecoded and from Finish. Nothing records which SPS/PPS (or the HEVC sets) were in force at that key's packet. When a later pass seeks to the last exact key in Start, or to the last key in Resume, the decoder starts there without them. In a TS clip that carries the sets only at the start, the decode from that key then fails.

I'll give the scan a CParameterTrail member, m_trail, built per stream by ParameterTrailOf from the codec parameters. Step feeds it every packet. The three places that index a key will go through a new private AddKey. It fills key.sets from m_trail.Before(key.mark.pos) only when the key carries no sets already, so sets a counter supplies are kept. On a seek, the trail restarts from the key's sets at its position, and Resume also hands those sets to the decoder. I route the fill through one helper rather than patching each call site, so no path can skip it. Other codecs get a trail that follows nothing. Tests should decode the damaged open-GOP and gradual-refresh TS clips from a key past the first and get the same pictures.